The test suite's helpers assume Linux. When the tests run as a Windows build under Wine, the python3 and unzip checks cannot run or read the Windows paths handed to them. We want these archive and packaging tests to work under Wine as they do on Linux.

Right now RunTool starts every program through the child-process layer with a deadline taken from options.timeoutMs. Under Wine, python3 and unzip exist only on the Linux host, so a Windows child process cannot reach them. Even if it could, paths inside their arguments would be Windows paths. My plan is for RunTool, on _WIN32 only, to first ask IsHostProgram and hand those programs to RunOnHost, which I put in windows/HostTools.h. Whole arguments that are paths get converted there.

Whole-argument conversion is not enough when a path is buried inside text, as in the JSON job given to python3. So I am adding HostPath for callers to apply to such paths. In the non-Windows section it returns the path unchanged, and the Windows version belongs with the host tools. The zip-making helper needs to wrap its output and entry paths in HostPath. Tests should check that archives built and verified through python3 and unzip pass under both builds.